A save whose header has a field out of range, such as a schema format byte past any known value, is refused by the engine as a file of another format. It is then treated as foreign rather than as a damaged save of ours, so it is neither recovered nor reported to the user in plain words. It should be recovered like other header damage.

Today openFile treats a SqliteFailure as damage only when isDamage(e.code) holds and the file looks like our save. A header field out of range, like byte 47 (the schema format) set past 4, makes the engine answer "unsupported file format" or "not a database". The code probably isn't a damage code, so we rethrow and the user's save is lost as "not ours". The mending of those fields already exists inside mendHeader in the recovery code. I'd move it into a shared mendHeaderFields working on a 100-byte FileHeader, plus a headerOutOfRange(file) check, and let openFile accept either damage or an out-of-range header, still gated on looksLikeOurSave. Sharing one definition avoids two copies of the ranges drifting apart.

In that case the engine's detail is an engine message, so the problem text becomes "its header could not be read" instead. In the test, I'll add a damage case that writes 0x14 at offset 47 and expects recovery. I'll also add "unsupported file format" to the engine phrases that must never reach the user's message.